The Chinese toolkit translation is installed only in main(), while the test fixture builds and starts the main window on its own. Tests therefore run a startup that differs from the real program's, and the translation test has to install and remove the translator by hand. I want the real program and the tests to share one startup that brings up the translation and the window together, with the translator owned and cleaned up.

Today main() calls app::installToolkitTranslations(), then builds an app::AppShell with kBrowserPath and starts it. WindowTest::init() builds its own AppShell with kNoBrowser and starts it, but installs no translation. So toolkitTextsAreInChinese has to install the translator itself and undo that with a qScopeGuard that removes and deletes it. It also first checks that "Scroll here" stays English when the folder is empty. The translator is created as a raw QTranslator parented to the application instance, so nothing but the application owns it, and callers get back a bare pointer. I could have the fixture call installToolkitTranslations too, but that repeats main()'s startup sequence in a second place. Instead I bundle the translator and the shell into one program object. main() constructs it, and the fixture constructs it with kNoBrowser and waits on mainWindow().

installToolkitTranslations should return a std::unique_ptr<QTranslator>, so the program object holds it and a failed load frees it without an explicit delete. Destroying a QTranslator should take it out of the installed list, which probably covers removal when the program object goes away, but that is worth confirming. In the test, translations are now active from init(), so the English precondition no longer holds. The test should check "滚动至此" and the "确定" button text directly. The empty-folder case should simply assert that nothing is returned. That check goes last, so it clearly does not affect the texts above it. The QScopeGuard and QTranslator includes can go from the test.